The server can only be run live. We want a static export of a repository: the same answers the read routes give, written out as files so an ordinary web server can host a mirror. Such a mirror must publish public resources only, whatever key is presented. Today every archive download is rebuilt in memory, and every file read whole into memory, on each request. An export asks for every archive and file, so that cost matters. Export answers must match the live server's byte for byte, including content types and paging links.

Today the Catalogue is built from a repository, a page size and an API key. Details, archive and file routes need the key when one is set, and private resources are hidden from listings unless the key matches. Archive calls buildArchive on the version directory for every request and puts the zip into the reply body. File reads the whole file through ReadFile. Content types are a local kJson constant, "application/zip", and a fileContentType table kept in this file. Details also answers a listing of one resource when the query has a page item, and Page builds its next-page Link header by hand.

For an export I want the exporter to ask this same Catalogue rather than duplicate its logic. That needs a mode where private resources are gone from every answer. I add a publicOnly flag. Find is the single place that looks up a named resource and returns nothing for a private one in this mode. Details, Archive and File all go through it, with the old free versionOf becoming the member VersionOf so it uses Find too. KeyMatches reports false under publicOnly, so LeaveOutPrivate drops private entries from owner, kind and collection listings. With nothing private reachable, Authorised no longer needs the key for guarded routes in this mode. Adding a separate filter in the exporter instead would leave two rules that could drift apart.

Archives should come from a store that can keep built archives and hand back a file plus a tag. So Catalogue takes an ArchiveStore pointer. A null store yields 500 "Unable to build the archive", as a failed build did before. The reply carries the file through SetFile rather than a string body. File likewise opens the path with OpenFile::Open and passes the handle to SetFile. A failed open becomes the same 404 the failed read gave. The version header is still set on both.

Content types move to the route table. parseRoute now takes the query, so the route itself probably decides whether a named resource with a page query is a listing. Listing therefore gains a branch for a named resource, and the special case leaves Details. Replies use route.form->contentType, and Licenses uses the licenses form. fileContentType leaves this file and its header declaration goes. Its callers, including the one in File, probably find it through the route table now, so that needs a look. The Link header comes from nextPageLink, so the export and the live server share one format. The map include and the Archive.hh include are no longer needed here.

Other things must change too. Every place that constructs a Catalogue needs the new arguments. Probably that is the server, which also gains file delivery, and the new exporter. publicOnly defaults to false so the live behaviour is unchanged. The header comment should mention the archive store and the new mode. The members become const, which fits the claim that one object answers on many threads.

Tests should pin down several cases. Under publicOnly a private resource is left out of listings even with the right key. Its details, archive and file routes answer 404. A public resource's guarded routes answer without a key. Without publicOnly, key handling is as before. A Catalogue with no archive store answers 500 for archives. A named route with a page query returns a one-item page in the route's content type. The Link header appears only when first plus pageSize is below the count. File replies carry the extension's content type, and a missing file is a 404.